The demo-design tests in this file work out script picks on the A3 page, and set up the menu view so that a pick at the right of the screen counts as a menu pick, using code that lives only in this file. A new test of how the program's hooks route the demo design needs the same page picks and the same menu view. Copying the arithmetic would let the two files drift apart. The page-pick mapping and the menu-view setup should be shared by every demo test. The picks and routes these tests produce must not change.

This file has a helper, page_pick(row, column). It turns a page point of the A3 page into a script line "pick x y". It assumes the page window (-2, 0) to (118, 84.853) on the 0.84375 x 0.59662 page viewport of the 1024 x 768 screen. DemoRoute, DemoText and the build_route allocation sweep all build their scripts from it. Separately, the route test ARouteEndsOnAPinOrOnTheRouteItMeets gives SCH_VIEW_MENU a window {2700, 550, 3200, 2400} and a viewport {0.84375, 0.171875, 1.0, 0.75} with gk_set_window and gk_set_viewport. It does this so that the final "pick 980 400" falls in the menus and is left pending for the command loop.

A new test file for routing on the demo design builds its fixture on dlgtest::Display with a script, just as these tests do. So it will want the same picks and, probably, the same menu view. Both pieces are private to this file. The menu-view setup is even inlined in one test body. The shared design fixture, in namespace schtest, already holds the demo helpers such as write_demo_design and design_file. I'll move both pieces there: the pick arithmetic as demo_page_pick and the view setup as set_menu_view. The fixture's .cpp then needs <cmath> for std::lround, <string>, graphics/gk.h for the gk calls, and schprog.h for SCH_VIEW_MENU.

The other choice would be a small shared header of inline functions, or keeping a copy in each file. A copy is exactly the drift I want to avoid. A second header adds nothing, since the fixture header is already what every demo test includes. In this file I'll pull the function in with a using-declaration, so the call sites need no schtest:: prefix. The menu setup becomes one schtest::set_menu_view() call.

The arithmetic has to move over unchanged, including the order of the rounding, 767.0 / 0.75 and the 120-column figure. A tiny change could shift a pick by a pixel. The pick would still likely land nearby, but some picks are close to edges. DemoText's row 84.5 sits just under the page view's top at 84.85, and the text must not land on the sheet there. The menu values also stay exactly as they are, because "pick 980 400" has to fall inside that viewport. The fixture header gets the explanatory comment that now leaves this file.

No new test is needed for the move itself. The existing tests already pin it down. DemoRoute has to give the same ring counts and flags, and the route from a free point must still return 2 and leave input_pending set. DemoText's rejection of the pick above the sheet and its acceptance of the one on it must hold, and the allocation sweep must still end cleanly. If any of these fail after the move, the arithmetic was copied wrong.